Turning the signal server's peer table plus the WireGuard device's per-peer counters into a slot's list of edges is not a separate, testable step. Peers without an overlay address should be dropped, table order kept, and the device queried only for the peers that are kept.

The runner already works from Edge records: public key, overlay IP, last handshake, rx and tx bytes, selection mode, online flag and current endpoint. Building them from signal::Peer mixes two sources. There is the table entry (assigned_ip with a prefix, selection_level, is_online) and there are device figures that need a lookup. I want a pure function that takes the peer list plus a callback returning the device figures. A small WireFigures struct holds those figures, and the daemon can run the function under its client lock. Injecting the reader keeps the function free of WireGuard. A unit test can script the reader and also record which keys were asked for.

To filter, I use echo::OverlayHost on assigned_ip. A peer with an empty result is skipped before the reader runs, so the device is never queried for a LAN address or a blank one. A null reader yields zero figures. The test should cover several things: peers stay in table order, only overlay peers are read, the prefix and surrounding spaces are cut from the IP, all of the first peer's figures and its mode and online flag land correctly, and a later peer defaults to offline.